Today every edit sends the whole document text to the language server as soon as a burst of queued keys ends. With a large file, a fast typist's keystrokes each cost a full copy of perhaps a megabyte. Changes should reach the server at a bounded rate while typing goes on. The last edit must still arrive soon after typing stops, and the server must always have the current text before any query or save.

Right now sendChanges walks the desktop's windows and, for each document marked unsent, clears the flag and calls DidChange with the full Text(), as long as the buffer has a path and the language server is ready. tick calls it whenever lookAtDisk is set. The only batching comes from key bursts that are already queued, so typing at human speed still means one full-text send per keystroke. I want a short minimum interval between sends, 50 ms, kept in a header constant. When tick finds edits inside that window, it arms a one-shot timer for the time left and returns without clearing unsent. The timer's wake runs tick again, and that call flushes them.

Callers that are about to ask the server something (completion, hover, locations, symbols) or save a file need the current text on the server, so they pass now=true and skip the throttle. Collecting the edited documents first lets me return early when nothing is pending. That way an idle tick neither touches lastChangeSent_ nor arms the timer. A forced send also resets lastChangeSent_. The timer has to be stopped in the destructor before the screen goes away. Tests should check three things: rapid edits produce at most one send per interval, the trailing edit arrives once the timer fires, and a query sends immediately.